The command handlers in `pelg::commands` call shared helpers such as `Invocation`, `Words`, `parseArgs`, `usage`, `complain` and `print` unqualified. It is hard to tell which helpers come from the project layer and which are local. The handlers, starting with `version`, should name their helpers by their namespace so the dependencies are clear, and behaviour must not change.

The version handler parses its words with no valued options and only `--json` as a flag. A parse error goes to `complain` with exit code 2, and stray positionals go to `usage` and return 2. With `--json` it prints a JSON object holding bundleFormat, program, specification and version. Otherwise it writes a single text line. All of these helpers resolve unqualified, probably through a using-directive or because they sit in an enclosing namespace. That hides that they belong to the project layer. Other handlers are being qualified the same way: mcp, which sends `install` to `setup::mcpInstall`, the analyze helpers and the ruleset dispatcher.

I am qualifying the names explicitly with `project::` rather than adding local using-declarations. This keeps each call site self-describing. The constants `kBundleFormatVersion` and `kLanguageVersion`, along with `Object`, `Value` and `Result`, keep their current resolution. If the project helpers leave the enclosing scope, the remaining unqualified uses still need a look. Tests should pin down that the text output, the JSON keys and values, and the exit codes stay the same, both for bad flags and for stray positionals.